The locating tests select features in a roundabout way. Each test adds a station or line, keeps the returned handle in a throwaway local, and then reaches into the right layer's selection by layer name to add it. That repeats the layer name and leaves the test open to selecting into the wrong layer. I want the test fixture to let a test select a newly added feature in one short step. The tests should read more clearly and behave exactly as they do now.

Right now the tests use `Locate`'s `addStation` and `addLine`, which return a feature handle. To select that feature, a test has to call `l.layer(<layer name>).Selection().Add(handle)` and spell out the same layer constant a second time, for example `vocab::kLayerOtherStation` for the unrelated "Y" station or `vocab::kLayerTerminal` and `vocab::kLayerCable` in the fit test. The duplication is noise. A test could also pass one layer to `addStation` and a different one to `Selection()` and still compile. I want a `select` helper on the fixture that takes whatever `addStation`/`addLine` returns, so a test can write `l.select(l.addStation(...))` without locals or a repeated layer name.

For that, the fixture has to be able to find the owning layer from the handle alone. So the returned handle probably needs to carry its layer, or `select` needs to look it up. Either way the fixture code needs changing alongside this file, and it needs a check that returns from `addLine` and `addStation` both work with it. The behaviour must not change. In the first test the unrelated station still has to be the only thing pre-selected before `locateStation`. In the fit test the x-centre of the map bounds still has to come out near 112. The existing expectations already cover both points, so I only need to confirm they still pass.